BMP and ICO/CUR files are now decoded by our own code instead of gdk-pixbuf, and the JPEG, GIF and TIFF paths are being hardened. The test fixtures only produce the simplest form of each format: a baseline JPEG, full-canvas GIF frames, an uncompressed TIFF, a 24-bit BMP and a one-picture ICO. Most real-world layouts therefore go untested. The fixtures should also produce the common variants, and where pixels are derived, the exact pixels a correct decoder must return. Without that, a regression in any of these paths would pass unnoticed.

Each fixture generator builds one fixed shape today. makeJpeg writes a baseline stream, in RGB or CMYK with an Adobe marker. makeGif writes every frame over the whole canvas, filled with colour f % 4 and with DISPOSAL_UNSPECIFIED. makeTiff stores one uncompressed strip with compression 1. makeBmp and makeIco both go through appendDib at 32 bits, and the icon has a single directory entry at offset 22. The decoders are moving to our own BMP and icon code, and the header now promises that damaged data fails and that a decoder's working memory stays bounded. Fixtures that never leave the easy path cannot back either claim.

The JPEG and TIFF changes are small. I add a progressive flag to makeJpeg that calls jpeg_simple_progression; progressive JPEG is where coefficient memory matters. I add a packBits flag to makeTiff. When it is set, the strip is PackBits-encoded as literal runs of at most 128 bytes, each preceded by its length less one, and tag 259 becomes 32773. To make that work I first build the strip into its own buffer, so that pixelBytes, the bits offset and the directory offset all follow the encoded size rather than width × height × samples. The header's declarations need the new parameters, probably defaulting to false, so that existing callers are unaffected; I still need to check that.

For GIF I split out a frame-list builder, makeGifFrames, taking GifFrame records that carry a position, a size, a colour and a disposal. makeGif becomes a thin wrapper over it and keeps its current output. The line buffer is now sized per frame, because a sub-rectangle is narrower than the canvas.

BMP needs the most work. makeBmpOf takes a BmpKind and returns the encoded bytes together with the RGBA pixels a decoder should produce. The kinds cover 1-, 4- and 8-bit palettes, RLE8 and RLE4, 5-6-5 masks, 8-8-8-8 masks with a 108-byte header, and a top-down 24-bit image with a negative height. Palette indices come from y in the left half and from x in the right half. The left half therefore forms runs and the right half forms literals, so both RLE paths get exercised. Expected colours must match what a decoder sees. For 565, I take each sample truncated to 5 or 6 bits and scale it back to 0–255. For 24-bit, alpha is 255. Only the 32-bit kind carries real alpha. Rows are written bottom-up except in the top-down kind.

The RLE writer has awkward corners. A run is capped at 255. Absolute mode (0, n) is only legal for n ≥ 3, so literal spans of one or two pixels go out as runs of length one. Literal spans are capped at 254 and padded to an even byte count. In 4-bit mode, pixels are packed two to a byte, and a run byte repeats the index in both nibbles. Each row ends with 0,0 and the bitmap ends with 0,1. The palette is written as B,G,R,0 and the pixel offset at byte 10 is patched once the headers are complete.

For icons, makeIcon writes a directory of several pictures, as either DIB or PNG bodies, with type 2 for a cursor. A side of 256 or more is written as 0, and offsets accumulate from 6 + 16 × count. makeIco delegates to it with one DIB picture. Tests should check the following: every BMP kind decodes to exactly the expected pixels; progressive JPEG and PackBits TIFF round-trip; GIF sub-frames composite according to their disposal; an icon decodes its largest picture, as readHeader reports; and truncating any of these bodies produces an error rather than a partial image.